The Timer, Counter, Comparator and Operation settings pages each start loading a cell with their own copy of the same steps. Each shows its page, rejects a cell of the wrong block type with an "ERROR 001" message, and selects the element number. Timer and Counter also repeat the mode-bits check. These copies should be shared so the pages cannot drift apart, with unchanged behaviour and messages. The pass-through constructors can go too.

In the counter page, load calls putPage(PlcPage::Counter). If the cell's CellType is not PlcCode::CounterBlock, it shows "Incorrect function block defined: ERROR 001 #C" and returns. Otherwise it calls selectNumber with CounterSelect, CounterCount and SelectedElementPage::Counter. It then reads the mode from bytes[1] & 0x07. Mode 0 gives "ERROR 002 #C1" and index 0; any other mode gives index mode - 1. The timer page does the same with its own controls and bytes[0], and the comparator and operation pages repeat the first half. Each page but the operation page also defines a constructor that only forwards to PlcPageSettings.

I'll describe each block's identity as data on the base: its page, type code, type-error text, select combo, display and SelectedElement entry. One helper, loadBlock, will do the page, type check and number selection and return false on a mismatch. A second helper, loadMode, will handle the mode. Four virtual hooks or a template would be heavier for what is only data. The comparator still writes its own mode index with no zero check. I'll leave that alone rather than quietly change it. The base file now needs the PlcCodes header. The forwarding constructors become using-declarations. Tests should check that each message text is unchanged, that a wrong-type cell still shows the page but selects no number, and that mode 0 maps to index 0 with its message.